The "no board in range" error dialog builds its own copy of the layout the stick error dialogs already use: icon on the left; headline, rule, explanation and OK on the right. The two copies can drift apart in look and behaviour. There should be one shared implementation, so that every one of these error dialogs looks and behaves the same.

In this file, show_stick_dialog sits inside an anonymous namespace. It sends the message through message_boxes.answer when that hook is set. Otherwise it builds an FXDialogBox with the window icon, headline, groove separator, explanation and a default OK button, then executes it at PLACEMENT_OWNER. Kelvaro::showNoBoardError, in another file, repeats that whole body line for line because it cannot reach the file-local function. The fix is to close the anonymous namespace before show_stick_dialog so the function gets external linkage. It is then declared in a new link/stick_dialog.h, which both files include. showNoBoardError shrinks to a single call with its title, headline and explanation.

The other route would be a Kelvaro member function. A free function taking Kelvaro& keeps the class header unchanged. enable_service_tabs stays file-local. The existing message_boxes.answer hook is the test seam. A test should check that showNoBoardError still reports MessageKind::Error with the same title, and with the headline and explanation joined by a newline.